Several spreadsheet readers each carry their own little helpers for decoding little-endian integers from raw bytes, and their own copies of UTF-16 surrogate and UTF-8 encoding logic. The copies differ in small ways, such as pointer type and how sign bits are masked, so a fix in one place does not reach the others. I want all readers, including the check that looks for an "EncryptedPackage" stream in a compound file, to decode bytes and text through one shared set of helpers. Behaviour must not change: every file type that opens today must still open the same way.

In this file, HoldsEncryptedPackage reads the 512-byte compound file header through two private helpers, U16 and U32, that take unsigned char pointers. From the header it reads the sector shift at 0x1E and accepts only 9 or 12. It reads the first 109 FAT sector numbers starting at 0x4C, the DIFAT start at 0x44 and the directory start at 0x30. It then follows the DIFAT and the directory chains, each bounded by a guard. In each 128-byte directory entry it checks the name length at 0x40 and the object type at 0x42, then compares the name, one 16-bit unit at a time, against u"EncryptedPackage". The logic is fine. The problem is that the BIFF reader has its own U16 and U32 over plain char, plus its own AppendUtf8 and surrogate decoding, and the OOXML unescaper repeats the surrogate arithmetic inline.

The risk with these copies is that they drift apart. The char-based version has to cast every byte to uint8_t so that a byte of 0x80 or higher does not sign-extend. The unsigned-char version does not need that cast. Someone who copies one into the other context can easily get it wrong. I plan to move the 16-bit and 64-bit loads, and the UTF-16 to UTF-8 handling, into shared platform headers. Each reader then includes those headers instead of defining its own.

The shared loads have to accept both pointer types, because this file passes unsigned char buffers and the BIFF reader passes char buffers. I also considered simply renaming the local helpers. That would leave the duplication in place, which is the thing I want to remove. In this file I drop the private 16-bit helper and call the shared one. I keep the 32-bit reader local for now, but give it the same naming pattern, LoadLe32, so that every call site reads alike. It still builds the top byte as a uint32_t before shifting by 24, so the top bit never lands in a signed int. I still need to check whether the shared header already declares a 32-bit load for unsigned bytes. If it does, the local one should go, so the two cannot be ambiguous or quietly differ.

There is also an edge case in the name comparison. The loaded 16-bit value is compared against a char16_t, and nameBytes is compared against sizeof kName, which includes the terminator. The shared load must return an unsigned 16-bit value so that these comparisons give the same answers as before. The sector-size arithmetic, the `s < sectorCount` filtering and the guard counters are not affected.

In the other readers, the BIFF reader's pendingHigh state becomes a small converter object. That object has to keep a dangling high surrogate across calls, because a continued string can split a surrogate pair between records. The code-page path then finishes the conversion explicitly, so that a trailing lone high surrogate still produces U+FFFD. F64 gets its 64 bits from a single 64-bit load. The OOXML unescaper switches to named surrogate predicates, a combine helper and a named replacement character.

Tests should pin down the byte decoding directly. They should feed byte sequences with the high bit set, such as 0xFF and 0x80, through both char and unsigned char buffers and expect identical unsigned results. The compound file probe should still find EncryptedPackage in containers with 512-byte and 4096-byte sectors, including one whose FAT extends through the DIFAT chain. It should still reject a stream whose name matches but whose type byte is not 2. On the text side, tests should cover a surrogate pair split across two appends, a lone high surrogate at the end of a string, and a lone low surrogate. The last two should each yield U+FFFD.